Every save of the progress log converts the log's file name into a filesystem path afresh. When the saved file is still what we last wrote and only new bytes need adding, a save should be cheap, because the log is saved often during a run. Right now the name is converted on each save, and then converted again inside the generic append routine. The name is fixed once the log is constructed, so this work repeats for nothing. The goal is the same on-disk result, the same rewrite-or-append decisions and the same return values, with that per-save overhead gone.

Today ProgressLog::Save builds a std::filesystem::path from fileName_ with OsPath on every call. It uses that path to ask for file_size and, on error, whether the file exists. When nothing forces a rewrite and the size on disk matches savedSize_, it hands fileName_ to AppendToFile. That routine probably converts the name again before opening. fileName_ never changes after construction, so all of this conversion can happen once. I'll add a std::filesystem::path path_ member to the class next to fileName_, which means the header also needs to include filesystem. The constructor initialises path_ from fileName_ after fileName_ has been moved in. That ordering is correct because path_ is declared after fileName_.

For the append itself I'll write a small local helper that takes the ready path. It opens the file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666. It then loops on write, retrying on EINTR and removing each written prefix from the remaining bytes. Any zero or negative result that is not EINTR counts as failure. It returns true only if every byte was written and close succeeds. An empty path returns false at once, so the existing fallback path in Save takes over. I could keep calling AppendToFile, but that would bring the name conversion straight back, and I'd rather not change the signature of a general utility for one caller. The rewrite path and Load still use fileName_, and that stays as it is.

A test should check several cases. Consecutive saves should append only the new tail, with the file matching text_ exactly. A save with no new text should return true and leave the file untouched. If the file is removed or truncated outside the program, a save should rewrite it rather than append. If the file cannot be opened, savedSize_ must not advance. A name with non-ASCII characters should round-trip through the cached path.